Several source files have drifted from the project's formatting rules. One file includes its base headers out of alphabetical order, with "base/text.h" placed ahead of "base/gbk.h" and "base/home.h". A number of lines run past the column limit. Elsewhere, some statements are wrapped early even though they would fit on fewer lines. This noise makes reviews harder and will make any automated format check fail. The files should match what the formatter produces, and their behaviour should stay exactly as it is.

In this file the includes list "base/text.h" between "base/file_error.h" and "base/gbk.h". Sorted order puts it after "base/home.h". Several lines are also too long to fit the column limit. In `OpenRealFolder`, the mkdir guard that calls `ThrowErrno` and the `ELOOP`/`ENOTDIR` check that throws `base::FileError` each put the condition and the action on one line. In `DamagedPictureStore`, both `FailedFile` constructions concatenate messages that run over the limit. The other files have the opposite problem in places. In the date formatting and parsing code, `snprintf`/`sscanf` argument lists and a range check are broken earlier than the limit requires. That points to output from an older formatter configuration. It probably is not a change in the limit itself, because the same column rule explains both the added breaks and the joined lines.

I prefer running the formatter to hand-editing. Only that gives results that stay stable when the check runs again. Breaking the single-statement `if` bodies onto their own lines matters only for layout. Without braces, the body is still the one statement that follows, so control flow does not change. The message strings must stay byte-for-byte identical. Only the line breaks between the arguments and the `+` operands move. The text "is not a regular file; it is not replaced" and the damaged-store wording around `store::DescribePictureFault(check)` must be unchanged. The header reorder is safe as long as no header depends on include order. That is worth a quick check if the build complains.

The same pass reaches the header declaring `DamagedStoreFile` and the JSON printer for `not_replaced` downloads. It also covers the date helpers. I don't need any new tests. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.